When the printer remembered from an earlier print is still listed but can no longer be opened, for example a network printer that has gone offline, Print misbehaves. The dialog can end by itself instead of staying up, and later Ctrl+P can be locked out. The user should instead get an error message. The remembered printer and its settings should be forgotten, and the dialog should stay open on the printer list with OK disabled. Each later Print should behave the same way, and once the printer is back it should be offered and usable again.

The printer code opens a printer through the PrinterHandle class, which wraps OpenPrinterW and leaves the handle null when the open fails. The printer memory keeps a name and a devMode copied from the printer's info. If that remembered name is still in the list but won't open, the dialog's start-up path probably treats the failure as fatal: it ends the dialog and keeps stale memory, so the next Ctrl+P hits the same wall. The fix I want is to report the failure in an "Error" box, clear both memory.name and memory.devMode, and leave the dialog open on the list so the user can pick another printer or cancel. The dialog logic still needs a careful look to find exactly where it gives up.

Testing this needs a printer that is enumerated but can't be opened, and no real machine reliably offers one. I'm adding SetUnreachablePrinterForTest, backed by a function-local static name. PrinterHandle checks it before calling OpenPrinterW and, on a match, sets ERROR_NOT_READY and returns with a null handle. The fault therefore sits exactly where a real offline printer fails, and the error text comes from a genuine system code. I could hide the name from EnumPrinterNames instead, but that tests a vanished printer, which is a different case. An empty name switches the hook off, and the fixture's TearDown resets it so no later test inherits it.

The test seeds memory from the real test printer, marks it unreachable, and runs Print twice. Each run must show the dialog with at least one printer listed, OK disabled, exactly one "Error" box, and both memory fields empty. The second run confirms that nothing stays locked out. After the hook is cleared, Print must offer the test printer with OK enabled and no boxes.